When a derived type is declared, it inherits its parent's primitive subprograms. The set is wrong today in two ways. First, an inherited subprogram counts as overridden only when one of the parent's noted primitives is a matching homograph. A renaming, a generic instance or a subprogram body declared beside the parent does not replace it. Second, every parent primitive is inherited even where its declaration cannot be seen, such as one in a package's private part inherited outside that package and its children. The wanted result follows RM 3.4(17-18), 7.3.1(6) and 8.3(9-13): the derived type inherits exactly the subprograms visible at its declaration, each in its overriding form.

Right now Declare_Inherited_Subprograms takes two lists from the parent: Inherited, which holds what the parent inherited, and Primitives, which holds its own. For each inherited item it scans Primitives with Same_Name and Is_Inherited_Profile. If nothing in Primitives matches, it declares Item->Copied. It then declares every named Primitive without checking where that primitive lives. Because of this, an overriding that Note_Primitive never records, such as a renaming, an instance or a declaration in a body, is missed, and the original inherited copy appears again. It also means a primitive in a private part is handed to a derived type declared in a client.

My fix is to look up overridings by name inside the region that declares the parent, instead of inferring them from the Primitives list. Overriding_In calls Find_Inside on Item->Name within a part and walks the overload chain with Overload_Of. It accepts an entry whose Enclosing_Region is that exact part, that is not a Used_Subprogram, that is not the copy itself, and whose profile passes Is_Inherited_Profile. This catches any kind of homograph declared there. Visible_Overriding looks through the parts in order. It checks the visible part first, then the private part when that part is visible at Region, then the package body when Region lies inside that body. When the parent is not declared in a package (Specification_Around returns null), the whole home region is one part and counts only if Region is within it.

Part_Visible_At contains the 7.3.1(6) rule. A Package_Specification is always visible. A private part is visible from inside itself and also from a private part or body, walking outward, that belongs to the same package or to its body. The Private_View flag lets a child's private part or body reach its parent's private part. Any other part is visible only from within itself. Parent links can form cycles in faulty code, so both outward walks use Chain_Guard, the same protection the existing loop comment already calls for.

Two edge cases need care. If the overriding found is already in Own, declaring it again in the first loop would duplicate it, since the second loop declares Own. Listed prevents that. The second loop must now skip parent primitives in parts that are not visible, so it filters on Part_Visible_At(Enclosing_Region(...)). With that change, Same_Name is no longer used and goes away.

Other files need matching changes. The header comment of Declare_Inherited_Subprograms should describe the new rule. Inherited_Homographs_Of should treat a selected name inside the package body as seeing types declared in that body (4.1.3(13)). The inherited model can now include parameterless functions, so Resolve_Inherited_Homographs should no longer require a following "(". In Parse_Name, an inherited name used without actuals should fall through to the older region search when it resolves to nothing, instead of being reported as an error.

Tests should cover several cases. An inherited operation overridden by a renaming, and separately by an instance, in the parent's package must produce only the overriding. A derived type in a client must not inherit a private-part primitive. A derived type in that package's body, or in a child's private part, must inherit it. An overriding declared in the package body must count only for derived types declared inside that body. A parameterless inherited function must be callable without parentheses.